On SQLite, footers that sum text columns holding numbers are slow. Each row goes through the "number a text holds, else 0" rule, which on SQLite is spelled out in SQL with trims and GLOBs. That costs microseconds a row, and a footer over thousands of rows becomes a noticeable wait. I want the same rule evaluated much faster on SQLite connections, with the same results. Surrounding blanks are ignored, one optional sign and at most one point are allowed, and there must be at least one digit. Anything else, including exponents, commas, inner blanks and NULL, counts as 0.

When a SQLite connection opens, it only sets the WAL and synchronous pragmas. Nothing native is attached to the handle, so the numeric-text test in Dialect::numberOfText has to be written as string functions and GLOB patterns that SQLite interprets for every row. The rule itself is fine. The problem is that the SQL form is expensive per row, and footers apply it across whole columns. Rewriting the SQL expression would only move the cost around. A scalar function implemented in C and registered on the sqlite3 handle makes each call a short loop over bytes. The driver exposes that handle as a QVariant whose type name is "sqlite3*". I check that name before casting, so a non-SQLite driver is simply left alone. I register the function right after a successful open in openSqlite, because functions belong to a connection, and I mark it SQLITE_DETERMINISTIC.

The function trims spaces from both ends and drops one leading sign. The remaining body must consist only of digits and points. Any other character, including a second sign, 'e', an inner blank or a comma, poisons the digit count. The text is accepted only when it has more than zero digits and no more than one point. I parse with std::from_chars because it ignores the locale, which matters for the decimal point. It rejects a leading '+', so I strip that, but I leave '-' for it to handle. If from_chars fails, or the value is NULL, the result is 0. I take the length from sqlite3_value_bytes rather than relying on a terminator.

Some edge cases need care. An empty or all-blank string has no digits, so I never touch v.front() on an empty view. Forms like "5." and "-.5" pass the shape check, and I expect from_chars to read both. Only the space character is trimmed, which I believe matches the SQL trims.

What remains is the SQLite branch of Dialect::numberOfText, which probably needs to emit a call to the new function; I still need to look at that. The tests should pin down the rule across dialects: "-.5" gives -0.5, while "+-1", "1e5", "1 2" and "1,5" all give 0, alongside the existing cases for signs, trailing points, "1.2.3" and words.